The status line and the directions are turned into finished English sentences deep in the core. Every screen that shows them, whether the desktop window, the terminal or the bench, gets only a string. To learn what a report means, such as its kind, its line count or the command it names, a front end either reads side fields or picks the sentence apart. Front ends should instead receive what happened and word it themselves, so the screen can change its wording or language. The logged status transcript must stay in English, with the same texts and the same pacing as today.

Today `ShowStatus` receives a `StatusShown` that holds rendered text, a kind and a line count. It sends the text through `statusLogPace_`, then posts a screen update that is put together by hand. The command in that update comes from parsing the English text with `StatusText::CommandIn`. The line count is attached only for Progress and Summary reports. The base text is a string everywhere it is set: `StatusText::Adapter(...)` on a successful open, the string from `openTrouble_.Describe` on a failure, and the optional string from `searchHint_.Pass`. So the meaning is lost at the point where the report is made, and the front ends rebuild part of it from the sentence.

My plan is to keep the report as a fact from start to finish. `SetBase` takes the adapter facts, the described open failure and the search facts directly. `ShowStatus` posts the fact and nothing else. Command, kind, count and wording are all derived from it at the front end. I could instead add more side fields next to the text, but that would keep English baked into the update and keep `CommandIn` parsing it. The log is different: its transcript is read later, at a bench or a desk, so `ShowStatus` renders the fact to English itself. Because the kind can then no longer be inferred from the text, it passes the kind to the pace explicitly.

Other code has to follow. The terminal and the bench unit need to compare facts instead of strings when they drop repeats, for status and for directions alike. I expect that needs equality on the fact types, which I still have to check. The bench unit also reads the line count as an optional, present only for counted kinds. The tests should confirm that the rendered wording is unchanged, for example "Sent 3075 lines (110.7 kB) in 3.1 s.", and that `Settle` now returns a fact. They should also confirm that counting hints are still logged once a minute when the pace is told their kind.